The message queue's bound on batched posts counts only messages, not their size. A burst of near-maximum UDP datagrams can therefore pile up a great deal of memory before any batch gets dropped. The queue should also stop taking batches once the bytes waiting, and those taken but not yet delivered, grow too large.

Today CUdpChannel::AddText cuts each datagram at its first zero byte and builds a CReceivedText from the text and the source address. It pushes that into m_batch, and OnDataInEnd hands the whole batch to the owner's PostUserMessages. The target refuses a batch only when m_queue.size() reaches kMaxQueuedForBatch. Messages near the largest a socket takes can fill memory long before that count is reached. The target cannot cheaply measure opaque payloads, so the poster has to say how many bytes a batch holds. I'm widening the virtual PostUserMessages with a payloadBytes argument. The channel keeps a running m_batchBytes of text and address sizes, summed before the CReceivedText is moved into the message, and resets it after each pass whether or not anything was posted.

CUserMessageTarget then tracks queued bytes and taken-but-undelivered bytes. It refuses a batch when their sum reaches kMaxBytesForBatch. A message posted on its own is never refused. Every override must take the new parameter: CPrivateChatLines ignores it because it counts lines itself, and the existing tests pass 0. A test should show that large batches beyond the byte bound are dropped whole and counted, that a single message still gets queued, that bytes taken but not yet delivered still count, and that batches are accepted again once everything is delivered.